On Wayland, Kavo has no idea which windows other programs have open or which one is in front. Because of that, colour pausers (pausing when a named program is in front) never trigger on a Wayland desktop, and nothing can tell whether the front window is full screen. On wlroots compositors such as sway, the compositor is able to publish its window list. Kavo should use that list to learn the front window, its app id and its full-screen state, so pausers named by app id work there. The protocol gives no process id, so none is expected.

Today the Wayland platform keeps a `WaylandWindows` member as its window source. I expect it to report no foreground window and no top-level windows, but I still need to confirm that. If so, `WindowsTaskManager` asks for the front window, gets nothing back, and never matches a pauser name. Pausers are therefore dead on Wayland, even on compositors that would happily share their windows.

The root cause is that Wayland gives clients no general way to inspect other clients' windows. wlroots compositors close that gap with the foreign toplevel protocol, which publishes each toplevel's app id, title and states, including activated and fullscreen. So the platform needs two pieces. `ToplevelWindows` holds the known windows and answers the window interface. `WlrToplevels` binds the compositor global and feeds that store. `WaylandPlatform` creates the feeder in `tellWindows()` from its `WaylandGlobals`. When the compositor lacks the protocol, `create` returns null, no teller is set, and the store simply stays empty.

I don't want to bind the list for the whole life of the process. The store gets a teller callback that switches watching on and off, and watching follows whether anyone is listening to the foreground. That keeps protocol traffic idle when no pauser needs it. The catch is that once watching stops, the store must let go of what it knew. `describe` on an old handle should then report that the window no longer exists, rather than returning stale data. The feeder points into `m_windows`, so `m_wlrToplevels` has to be declared after it. As the last member it is destroyed first.

There are several edge cases. The protocol names no process, so `WindowInfo::pid` stays 0 and matching has to use the app id. A state change on the front window, such as going full screen, must count as a foreground change so callers re-check. When the last window closes, the foreground must drop back to 0 rather than keep pointing at a dead handle. The task manager should also treat a new front window as a reason to check pausers right away, instead of waiting for its timer.

The tests run against the headless sway fixture. A small helper starts the test client binary with `--app-id` under the sway's client environment. It waits for the client's "shown" line, bounded by `kClientMs`, and kills the client on close or destruction. The build has to define `WAYLAND_CLIENT` to point at that binary, which needs checking in the test build files.

The first test pins the window list itself. A foreground window appears carrying the given app id, pid 0 and not full screen, and the change callback has fired at least once. A `swaymsg` fullscreen command flips `fullScreenState` and fires the callback again. Closing the client empties `topLevelWindows()` and resets the foreground to 0. Clearing the watcher makes `describe` report that the window does not exist. The second test builds a `WindowsTaskManager` with `UseColorPausers` on and `ColorPausers` set to "kavo-pauser", plus a 10000 interval. It expects `pausers_checked` to turn true once the window shows, `current_active_process_changed` to carry the app id, and the last check to turn false after the client closes.